Opening a local file for upload reports failure only as a formatted message string, so callers cannot tell a missing file from a permission problem. Uploads need to report the right kind of local-file error to users, so the open failure should carry the system's error code itself.

Right now FileBody::open returns Result<FileBody> and, when fopen or fstat fails, wraps the text from std::generic_category().message(errno) with failf. The errno value is lost at that point. The presigned PUT path probably needs to map the failure to an ApiError through something like local_file_error, and parsing message text to do that would be fragile and locale-dependent. So I'll change the signature to Result<FileBody, std::error_code> and return std::unexpected(std::error_code(errno, std::generic_category())) on both failure paths. The declaration in the header needs the same type, an include of <system_error>, and a comment saying callers can distinguish "not found" from "permission denied".

One thing to keep: errno has to be read right after the failing call. For fstat, the shared_ptr holding the file is still alive at the return, so fclose has not run yet and cannot overwrite errno. Any existing caller that treats the error as a string has to be updated. Tests should open a missing path and check the error code against std::errc::no_such_file_or_directory. If the test environment allows it, they should also check an unreadable file against permission_denied.